The code is not laid out consistently with the project's current formatting style. Short switch cases are written on one line in some places and not in others, so the formatter reports differences and unrelated edits cause churn. The sources should match the formatter's output exactly, with no change in behavior.

In NSPopover::frameBeside, the switch on edge puts each case label and its return NSMakeRect(...) on a single line. Under the current formatting style this is probably no longer allowed, so the formatter wants each label on its own line with the return indented beneath it. Nothing about the logic changes. The four rects stay the same: the left and right edges use midY, the bottom and top edges use midX, and the default branch still handles the remaining edge. I reformat the switch rather than suppress the formatter locally, because a local exception would just keep the inconsistency.

This is one case of a project-wide reflow, so other sources need the same pass. Examples are the switch in NSUIColorContentView, the NS_PROPERTIES lists in NSView and NSButton, and long calls that can now be joined onto fewer lines. There is no behavior to test. Existing tests should pass untouched, and a formatter check over the tree is what would hold this in place.